Two places that stream a file from disk each carry their own raw open/read/close code, error wording and filename extraction. Give them one shared read-only file facility so opening, reading, closing and error reporting behave the same everywhere and the handling is written once.

Today TInsertFormSource keeps a raw descriptor in FHandle next to FPath, closes it in a hand-written destructor, and uses Fail(what) to raise a std::system_error naming the path. The voice track check has a separate private handle struct, an EINTR retry loop on ::read, errno kept for later, and a hand-rolled NameOf that splits on '/'. I want both to hold the shared read-only file object instead. Its destructor closes the file, so the explicit destructor, FPath, FHandle and Fail all go. The copy operations stay deleted.

In the source file, the constructor has to open the file through the member, and ReadFull has to loop over its Read until the buffer is full or Read returns 0. The header comment promises a std::system_error naming the file when it can't be opened, so the shared object must throw that from its constructor. FFile is declared before FHead, so the open probably happens before the head is built. Tests should check that a missing path throws std::system_error carrying the name, that a file shorter than the request comes back as a short count rather than an error, and that the form body streams byte for byte as before.